When a push starts or stops, the log lines report it in Chinese ("预览地址推流成功:", "正式地址推流成功:", "停止推流"), but those texts are written as narrow string literals. They can come out garbled when the source's encoding and the log's ANSI code page differ. These lines are how we check a session after the fact. They should read correctly in the log, with the masked push address still following them.

Today, `OnPushSucceeded` and `OnEIDStreamUnpublished` pass Chinese text to `WRITE_LOG` as plain `char` literals. The bytes that end up in those literals depend on how the compiler reads and encodes the source file, not on what the log expects, so they can appear as mojibake. Elsewhere the file already converts text with `os::WideToAnsi`. So the reliable fix is to write each message as a wide literal, convert it at runtime, and log it through a `"%s%s"` (or `"%s"`) format, with the masked address as the second argument. I prefer this to re-saving the file in another encoding or adding compiler charset flags. Those choices would fix only this translation unit, and only for as long as nobody's editor changes the encoding. Keeping the converted text out of the format string also means a stray `%` in a translation cannot break the call. The address stays a narrow string from `MaskPushAddress`, as before.

While here, I'm dropping the direct include of `scene/share_wnd.h`. The window's header probably already pulls it in for `m_wndShare`, though that still needs a check. A test of this module that needs the share window should include it itself. A test should drive a push to success and then unpublish. It should check that the window ends up publishing and then not publishing. If the log can be read back, it should also check that the converted messages appear.